The station refuses an option.cfg whose ID codes are anything other than 0x27 and 0x37. A record written from zeros by another program is then rejected even though OPTION sets those codes again on every OK. Such files should be accepted with their ID codes left as stored.

Today WhySettingsOutOfRange runs an exact-value check on IdCode1 against 0x27 and on IdCode2 against 0x37. It reports "its IdCode1 is 0x12, not 0x27" and the matching message for IdCode2, and the whole record is turned away. These bytes belong to the ID sector, and OPTION rewrites them on every OK. Another program's record may hold different codes, zeros included, so rejecting over them throws away a file that is fine in every field the operator chose. I'm dropping both checks and with them the RangeCheck::Exactly helper, which nothing else uses. I'm not widening the allowed values, because any value is legitimate as stored. The header comment has to stop listing the ID codes among the rejections and name them among the fields not looked at.

While in there, I'm moving the preload-name counting into its own function, NamedPreloadFiles. It is the same loop over PreloadNameCount, so the "names N files, fewer than its PreloadCount" rule keeps its behaviour. In the test table, the two IdCode rejection rows become one row: both codes set to zero gives "". That pins down that such a record is taken.